Several places work out where a species name first appears in the species list, and they do it in different ways. The top-gamma-score search assumes repeated names sit next to each other, so a non-adjacent repeat would be treated as a separate species. All of them should agree on each name's first position, whatever the list order.

Right now FindTheTopGammaScore keeps a position when its sp2idList entry is non-empty and the name differs from the one just before it. That only works if repeated names in spList sit next to each other, as its comment says. buildSpeciesLists instead searches for the first matching name with std::find, and indexNodes uses std::find to map a node's species to a position. If duplicate names were ever not adjacent, buildSpeciesLists would copy the first entry's ids onto the later position. The gamma search would then probably list that name twice and make duplicate work. I plan to put the "first position of the name at p" and "position of this name" lookups into one small shared helper header and call it from all three places, rather than fix the adjacency check in only one spot.

The replacement has to behave exactly like std::find, including what indexNodes gets for a name that is not in the list, where std::find gave spList.size(). A test should build a species list with a non-adjacent repeated name and check two things: each name appears once among the gamma tasks, and the repeat shares its first occurrence's ids.